The view-units code still carries a DPI-aware font-height helper, fontHeightPixels, with a test pinning its values at 96 and 144 DPI. Font height is no longer wanted from this unit layer. The helper's test should go so the suite covers only the conversions that stay.

The test file covers the view-unit conversions. TwipsAndPixelsRoundToTheNearest checks that pixelsToTwips and twipsToPixels round-trip for each dpi. FontHeightFollowsTheDpi pins fontHeightPixels: 9.6 gives -13 at 96 DPI and -19 at 144 DPI, and 9 gives -12 at 96 DPI. The negative results probably follow the usual convention for a character-height font request. Font sizing is probably going elsewhere or being dropped, since it has little to do with twip and pixel conversion. Once fontHeightPixels is gone from the units module, this test no longer compiles, so it has to go with it.

I'll delete just that test and keep the twips/pixels round-trip test and the nested ControlSpec layout tests unchanged. I still need to search the project for any other callers of fontHeightPixels so nothing breaks. If font height moves to another module, its DPI scaling at these same sample values should be tested there, not here.